The main window and its actions still hold the Options form3 directly and poke named controls on Form2 by hand. Examples are "screeny", "Line3", "profiledir", "docdir" and the three recycle-bin labels. The Options dialog also reaches into the clock and calendar objects to preview its changes. This tangles the main window with the dialog and with raw control names. What I want is a main window that knows nothing of form3. It should show its own state through its own parts and offer the dialog a narrow view of what the dialog may change live. All visible behaviour stays the same.

Today MainWindow takes form1, form2 and form3 and passes form3 on to DesktopActions. It uses form3 in setCaptions, through shell::setCaptions(form2_, form3_). DesktopActions falls back to form3_.show() when no Options hook is set. In loadMainWindow I set the caption of "screeny" to the screen height and the border color of "Line3". I write the Program Files and Documents paths into "profiledir" and "docdir". The same recycle-bin summary goes into "korzinainf", "Label33" and "Label59". emptyRecycleBin repeats that last job in its own way, copying korzinainf's caption into the other two. itemCount walks the item table counting filled slots.

The goal is to cut form3 out of the shell side entirely. Each bit of form poking should move into the object that owns that state. The screen height goes to the display variants (setScreenHeight) and the Line3 hand color to the clocks (setHourHandColor). The folder captions go to DesktopActions::setFolders. The recycle-bin text goes to a single DesktopActions::showRecycleBin, which emptyRecycleBin then reuses. I also call stars_.showPanelsAsSet() at load. I'll confirm it reproduces whatever panel state the settings used to imply. The Options dialog should no longer receive form2, the clocks or the calendar. Instead MainWindow implements a DesktopFace interface whose overrides simply forward to variants_, clocks_, calendar_, stars_ and layout_. setBackground wraps the path in forms::Picture::file. I prefer this to handing the dialog the members themselves, because it keeps the dialog's dependencies to exactly what it previews live.

Captions of the other forms still need setting after the main ones. A setOtherCaptions hook lets the composition code, probably wherever the dialog is built, push form3's captions without MainWindow knowing about it. Likewise Options now only opens through openOptions_. If nobody sets it, the button does nothing, so the wiring must set it. The item count now comes from an ItemLayout passed in by reference, and I pass it to variants_ too. The layout counts the items it actually placed rather than scanning the table. I need to check that those agree when a table has gaps.

I'm touching DesktopActions anyway, so toggleStart moves from the "checkpusk" string to the typed taskbarToggle optional bool. Under the old code, "0" raised the taskbar and "1" showed Start. Any other text did nothing and the state then became "0". With the optional, an unset value compares unequal to both false and true. The flip then sets the value to state == false, so an unset value becomes false. That maps onto "0" only if false stands for the old "0"; otherwise it is the opposite of the old "0". I need to check what taskbarToggle's values mean and how they are stored, so that the old behaviour really holds.

Tests should pin several things. Loading must put the same summary on all three recycle-bin labels and the two folder captions. Emptying the bin must refresh all three labels. Options must open only through the hook. The other-captions hook must run after the main captions, and it must not fail when unset. itemCount must follow the layout. toggleStart must keep cycling through raise, then show Start, then raise again across repeated calls. An unset toggle must do nothing on its first call.